When a burn stops or the application quits mid-burn, the half-written image file is deleted in two places with different logic. The quit path removes the file but still remembers its path. Both paths should remove the unfinished file once and then forget it, and a finished image must never be touched.

Today the quit path, where the application ends before the burn does, removes tempImage if it is non-empty but leaves the member set. The end() path removes the file and then clears tempImage. The two copies have already drifted apart. Because the quit path keeps the stale path, any later cleanup in the same object would try to delete it again. That could hit a file that now belongs to something else, for example if the name is reused. I'll pull the remove-and-clear into one small member and call it from both places, so there is one rule for what happens to an unfinished image. I'd rather do that than copy the clear into the quit branch, because a third copy would drift too.

The helper relies on tempImage already being empty once a finished image has been renamed into place. I still need to check that the rename path actually clears it, or the kept image would be deleted.

A test should show three things. After a quit mid-burn, the partial file is gone and tempImage is empty. Calling end() after that does nothing harmful. A finished, renamed image survives both paths.